A few kinds of awkward server answer are handled badly when following a link's chain. A 305 Use Proxy is treated as a redirect to a page. A 3xx carrying two Location headers that disagree quietly picks one. A 429 still standing after the retries, or a Retry-After longer than we are willing to wait, does not end the chain with a clear reason. A timed-out request does not say which limit ran out. These cases should each give a plain, specific outcome: either no hop, or a named failure such as "asked to wait 120 s" or "rate limited (HTTP 429) at hop 2". Both the full chain and the window's single-request resolve should behave this way.

Today `hop_target` treats every 3xx that has a Location as a redirect. A 305 does not name a page, though. It names a proxy the client should use. Following it either goes to a proxy host as if it were the destination or reports something misleading. I want a 305 to count as no hop, so the chain ends there and that address is the result. `first_hop` has no chain to end, because its whole job is to return the Location. For it a 305 becomes a failure, "no redirect (HTTP 305)". The doc comments of both functions need to say this.

The other cases come from what the answer records. Two Location headers that differ, or a Retry-After the retry logic refuses to honour, are facts about the answer, not about the target. So I expect `HopAnswer` to carry them, probably as a flag that the locations differ and the wait that was refused. `follow_chain` and `first_hop` then turn them into reasons: "two different Location headers" and "asked to wait N s". When the same Location is repeated it is not a conflict, and the chain should follow it normally. A 429 that is still there once retries are used up is reported as "rate limited (HTTP 429) at hop N". That text differs from the usual "at hop N (address): ..." prefix, so the hop number has to come out right from both entry points. From `first_hop` it is always hop 1.

For timeouts, the reason text comes from a separate failure-text helper. It needs the user's `--timeout` seconds to say "no data for 15 s" and the like. Putting `timeout_seconds` on `ChainRules` keeps it next to the other per-run limits, instead of threading a new parameter through every caller. When it is 0, no number is named.

Tests should cover several things. `hop_target` should yield nothing for a 305. The partial-chain table should include the three new failures at hop 3, each keeping the status it saw. The `first_hop` table should include the 305, the conflicting Locations, the 429 and a long Retry-After. At the process level, a fake server should check the same rows end to end, including that a duplicated identical Location reaches "/a" in two hops. The failure-text test should pin down each timeout bound's wording.